Building the sample bank draws its noise table and pad phases from a hidden global random source. Because of that, bank contents depend on whatever consumed random numbers earlier, and tests cannot control them. The random source the bank uses should be supplied by the caller, so its output is reproducible.

Today the default SampleBank constructor builds the basic waveforms and the noise table, then the pad wavetable. drawPadPhases calls a free nextRandom(), and the noise probably does too. Every bank therefore advances one shared generator, and the result depends on global state. I'll make the constructor explicit and have it take a Random&, drawing the noise first and then the pad phases, and document that order. addBasicTables, drawPadPhases and both buildPadWavetable variants get the same reference threaded through. A default argument or a hidden global instance would keep the coupling, so I'm not using either. SongHooks::makeBank now receives a Random&, and the player's fake hook ignores it.

In the track batch tests each test builds a local Random and passes it in. The sampler test's static bank gets a static Random next to it. The tests should pin down that two banks built from fresh Random instances hold identical bits.